The Open toolbar button's tooltip still reads "開く(次バージョンで対応予定です．)", which claims opening files arrives in a later version. Opening is now supported, so the hint and the accessible description should just say "開く", without the stale promise.

The accessibility test checks two things about TB_Open. One is the QAction's toolTip. The other is the description a screen reader gets for the button. Both currently expect the string with the "次バージョンで対応予定です．" note, so the test pins the outdated wording. The description is probably derived from the same tooltip, which would explain why both assertions carry the same text. Other hints are being cleaned up in the same pass: the Label_MLength and UD_MPos tooltips in the main window test now describe what those controls do. The Open hint should follow that pattern.

The string itself lives where the toolbar action is set up. I will change it there and update both expectations here to "開く". I'm leaving the RB_TSelf caption and the B_Clear description untouched, so the test still shows that names sit beside unchanged captions and hints. I also need to check that nothing else, such as the main window inventory test, still expects the old tooltip text.